The results window only displays the two correlation grids. There is no way to get the figures out of it except by retyping them. Users want two things. First, they want to save the tables to a file a spreadsheet opens correctly under their regional settings, with the variable, points file, cell count and fill percentage on top. Second, they want Ctrl+C to copy the selected cells, or the whole grid when nothing is selected, as tab-separated text.

There is also a display problem. A variable name starting with an accented capital such as "Élève" is drawn with its accent clipped off at the top.

Today the grids in the results window are plain QTableWidget instances built by makeGrid. They have no copy behaviour of their own, and the window has no way to write its figures anywhere. The variable name goes into Label3, placed at (225, 16) with a height of 21 and red text on black. Nothing fixes the text's vertical placement, so the glyph line is not tied to the "E_W" text beside it. An accent above a capital falls outside what is drawn.

For copying, I want the grid itself to catch QKeySequence::Copy and put plain text on the clipboard. With no selection, that text is the trimmed header row and then every row. With a selection, it is only the first selected range. Cells are separated by tabs and lines end with a newline. Numbers are taken as the cell text, so the decimal comma the window shows is what gets pasted.

Saving should go through the file dialog. The suffix comes from the chosen type when the name lacks one. The separator follows the decimal separator: ";" when numbers use ",", otherwise ",". Fields that contain the separator or a quote get quoted, and the file is written in UTF-8. I would rather rebuild the rows from the store in a shared routine than scrape the grid. A test can still hold the two together by comparing each saved field with the cell text the window shows.

For the label, I plan to bottom-align the text and give it room above its line. Its baseline then stays with "E_W" and the accent shows above it. The exact geometry still needs a look.

The tests should pin down the following:
- Saving under French settings writes the header block exactly: a quoted "Élève; 1886", "Mailles;10", "37,5", a blank line, then the column titles.
- The file has 6 + 10 + 1 lines, including the trailing empty line, and every row's five fields match the shown EW and NS cells.
- Saving raises no message.
- Ctrl+C with nothing selected yields "Maille\tR\tPaires de points" and then both rows.
- After selecting rows 0–1 and columns 1–2, Ctrl+C yields only those four cells.
- With "Élève", red pixels appear in the band from y = 0 to 16 above the label's line.

The test file needs QClipboard and QGuiApplication for this.